The main window's menu bar holds only "Program" and "Hakkında". There is no way to reach an account statement for a customer from it, and no entry for a list of amounts still to be collected. Users want a third top-level menu, "Araçlar", placed between the two. It should hold "Hesap Ekstresi", which opens the statement already pointed at the customer selected in the grid, and "Tahsilat Listesi". The menu must work from the keyboard as the others do: Alt, then the arrow keys.

Today buildMenu adds the "Program" menu with its printing, rates, update, users and backup entries, then a bare "Hakkında" action. Nothing reaches a statement window. The other dialogs, such as openAccount, follow one pattern. They build the window on the stack with m_db and this, call exec, and then call onActivated so the grid refreshes once the dialog closes. I'll follow the same pattern for the statement. It gets the grid's current row through currentCustomer. If a row is selected I pass its musKodu, and if not I pass an empty QString, so the window opens with no customer proposed rather than failing. I put the window in its own scope so it is destroyed before onActivated runs.

Where the menu goes matters. Inserting "Araçlar" after the Program menu and before the "Hakkında" action keeps the order Program, Araçlar, Hakkında. Left and Right on the bar then step through all three. Each menu and action gets an object name (toolsMenu, toolsMenuAction, statementAction, collectionAction) so tests can find them. The collection list has no window yet. I add a slot with an empty body for it so the entry exists and is wired, and fill it in later.

The header needs declarations for openStatement and openCollectionList, and this file needs the include for the statement window. The existing menu test has to expect the new bar order and the two entries in order, and to look up the new action names. A new test should select a grid row, press Alt, move Right onto Araçlar and on to Hakkında, step back, press Down, and confirm the menu opens on "Hesap Ekstresi". It should then check that the statement opens for the selected customer.